The POSIX build of the file layer cannot do several things the client now needs. It cannot copy one file over an existing one, report the size of an already open file, or map a file read-only and read it in views at fixed offsets. It also cannot open a file's permissions to every user. Code that uses these on Windows will not build or run on Linux and macOS until the POSIX side supports them. Both builds should behave the same way, including how they fail, and failures should leave the system error set.

Today the POSIX file holds the shared file helpers: directory walking, existence checks, and `SetLastWriteTime` through `utimensat`. It has nothing for copying over a target, sizing an open `TFile`, memory mapping, or opening up permissions. The header now declares these, and `TFile` exposes `Handle()`, so the POSIX file has to define them. Its behaviour should stay close to the Windows definitions written alongside it.

For mapping, POSIX has no mapping object separate from the descriptor. I'll have `TFileMapping::Create` `dup` the file's descriptor, so the mapping owns its own handle and outlives a closed `TFile`. Each `MapView` will then `mmap` `PROT_READ`/`MAP_SHARED` at the requested offset. A mapping of size zero fails on Windows, so here I reject it explicitly with `EINVAL`. Windows bounds views by the size the mapping was created with. Here I check `offset + length > FSize` myself and set `EINVAL`, because `mmap` past the end of the file would otherwise succeed and fault later. `AlreadyExisted` stays false, since there are no named mappings on POSIX.

Moves use `std::exchange` to leave the source at -1 or null, so only one owner closes or unmaps. `Reset` closes the descriptor, and a view's destructor calls `munmap` with the stored length. `mmap` needs page-aligned offsets, and callers step through files by the allocation granularity. I'll return a fixed 65536 rather than the page size, so both builds copy in identical blocks. That value is a multiple of every page size in use.

`CopyFileReplacing` can use `std::filesystem::copy_file` with `overwrite_existing` and an error code instead of a hand-written read/write loop. On failure I copy `ec.value()` into `errno`. That is probably an errno value on POSIX, but it is worth a check. `FileSize32` uses `fstat` and casts `st_size` to `uint32_t`, which keeps only the low 32 bits. That matches the header's statement that files of 4 GiB or more are out of range, but it means nothing here detects them. Callers need a look to confirm they never pass such files.

`GrantEveryoneFullAccess` has no ACL to replace on POSIX. Following the header, I keep the existing mode bits, including the special ones, and add read and write for everyone. I add execute for everyone only when some execute bit was already set, so plain data files don't become executable. I also need `<sys/mman.h>`, `<filesystem>` and `<utility>` included.

Tests should pin down these behaviours:
- A zero-size mapping is invalid with `errno` `EINVAL`.
- A view that runs past the mapping's size fails the same way.
- A view at a granularity-aligned offset returns exactly the file's bytes there.
- A moved-from view or mapping releases nothing twice.
- Copying onto an existing target replaces its contents, and a missing source returns false with `errno` set.
- `FileSize32` matches a small file's length.
- A 0600 file becomes 0666 and a 0700 file becomes 0777.